The fuzz target checks only half of the JSON escape. It compares the fast word-at-a-time scan for plain bytes against the plain byte-by-byte scan. For the escaping itself it only checks that the output stays within its six-bytes-per-byte bound. Bugs where the fast path writes wrong bytes or resumes at the wrong place after a stop go unnoticed. I want the fuzzer to hold the whole fast escape to a simple reference escape, byte for byte. The check should cover JSON and HTML-safe modes, at every word alignment of the input, because the trace's strings all pass through this escape.

Today checkEscapeScan loops over html false and true. For each of the first sixteen starting offsets it compares kv_JsonPlainRun with kv_JsonPlainRunFast, which return the length of the leading run of bytes that pass unescaped. After that it calls kv_JsonEscape once on the whole input and only requires that the end pointer lies within the 6×size buffer. So the only part that gets a real comparison is the run length. The rest of the escape gets a bounds check and nothing more: the per-byte rewrite, the UTF-8 high-byte handling, and how the scan restarts after an escape.

The escape is being restructured. The fast version stores each eight-byte word whole before testing it, then jumps to the first stop and escapes that byte. The run-length functions go away, and kv_JsonEscapePlain takes their place: a one-byte-at-a-time escape taken straight from the table, sharing the same per-byte escape step. I could keep a separate run-length comparison, but that tests only a piece of the path. Comparing full outputs covers everything, including the overwrite-then-advance trick in the word loop.

So the check becomes checkEscape. For each mode and each offset below 16 and below the input length, I fill two buffers of 6×rest.size() bytes, one with kv_JsonEscape and one with kv_JsonEscapePlain, and trim each to the returned end. Then I require the strings to be equal. The failure message gives the offset and both lengths. The offset sweep matters because whether a stop byte lands inside a full word or in the tail depends on alignment. A short input shrinks the loop, and an empty one skips it. The comment at the top of the file also has to say that the two escapes must agree.